A test-sequence file can hold any number of items, and the host tries to open all of them. A wrong or damaged file with thousands of items gets built into an unusable sequence instead of being refused. I want such a file turned down with a message that names the file, the item bound and the line where the bound is passed, and that ends "Check that it is the right file." A sequence holding exactly the bound must still open.

Loading a sequence already refuses several kinds of bad file with messages that name the file and the fault. It catches XML that is not well-formed, nesting deeper than 64 levels, an unknown test ID and a TestID out of range. Each of these leaves the earlier sequence as it was, which the test checks by expecting one element with TestID 100 after each case. Nothing limits how many items a sequence may hold. The document-level node bound that the XML layer is getting is about keeping the parser itself in bounds. It is probably much larger than any real sequence, so a sequence needs its own bound of 1000 items. I'll make the bound a public constant on host::Sequence so the test builds its files from it and does not repeat the number. The message still states 1000 in plain words.

The refusal should come as soon as the 1001st item is reached, before it is checked against the plug-in, and the message should name that item's line. In the test file the root is on line 1 and each item has its own line, so that item is on line 1002. The refusal has to keep the earlier sequence in place, just like the other cases in the loop. For the edge, I'll write a file with exactly the bound's worth of valid items on one line. It must load with no error, and the count of elements must equal the bound. That confirms the comparison is "more than", not "at least".